In the editor, tiles on a floor are drawn in the order they were placed, so a bone's sides overlap its neighbours differently from the game, where tiles are drawn in the level file's order. Each floor should draw its tiles in that file order whatever order they were clicked, so overlaps in the editor look as they will in play.

Today `CEditorGrid::Init` creates one container per floor and gives it a layer equal to the floor index. `OnTileAdded` then simply appends each new tile to its floor's container, so the draw order within a floor is the insertion order. The level file orders tiles along the diagonals from the upper-right corner, so a tile clicked later can end up drawn over a neighbour it should sit under. I don't want to re-sort the children by hand after every insert. The widget tree already supports ordering children by layer, so I'll switch each floor container to `ui::CO_BY_LAYER` and give each tile a layer computed from its cell. The key is (y - x) * BOARD_ROWS + y. The diagonal is the major term and y breaks ties along it. This keeps keys unique per cell as long as y stays below BOARD_ROWS. Keys can be negative, which should be fine for layers, though I'll check that. I'll also check whether the by-layer order holds after later additions, and whether any other path adds tiles to floors without going through `OnTileAdded`.

A test should click tiles in a deliberately scrambled order, run a frame, and compare the floor container's children with the expected file order. It should include two tiles on the same diagonal, such as (4, 2) and (12, 10), so the y tiebreak is pinned.